Generating alerts is slower than it should be on a large farm, and the calendar has the same problem. Every run loads each source row into a name-keyed map before looking at it. Syncing notifications also issues an INSERT for every candidate alert, even though most of them are already stored from earlier runs.

I want alert generation and notification sync to do less work per run while producing exactly the same alerts, ids, texts and links. A database without the heat tables must still get its reproduction alerts. Heat alerts must never be half-applied.

Today `computeAlertCandidates` runs three queries through `db.select`, which builds a full `Rows` list of name-keyed `Row` values. Each alert function then reads fields by name through a small `str()` helper, and `store::truthy` and `QJsonValue::isDouble` handle the flag and the optional temperature delta. `Builder` holds the whole row so it can pull `animal_id` and `animal_name` when it appends a candidate. Every value therefore goes through a JSON-style map and a string-keyed lookup. The whole result set also sits in memory before any alert is computed.

I want to stream rows instead and read columns by position, through the row helpers the calendar engine is moving to as well. Each query ends with the same three animal columns: id, name and ear tag. I can pull those into a small `Animal` value at a known offset: 4 for cycles and heat events, 3 for inseminations. `Builder` then takes that value and computes the display name once in its constructor. Positional reads only work if the SELECT order and the indexes agree, so I reorder each query so the animal columns come last. I also put a comment above each function that lists its column order. I considered keeping name-based access on a streamed statement, but that keeps most of the lookup cost for little gain.

Two details need care. The heat alert used to test `delta_t` with `isDouble()`; now it checks the column for NULL and reads it as a real, so a present delta still yields the " ΔT: +x.x°C" part and a missing one yields nothing. The heat query is a LEFT JOIN, so name and ear tag can be NULL. I expect the text reader to return an empty string there, which `displayName` already handles, but I should confirm that.

The heat try/catch changes meaning. With `select`, a failure threw before any heat row was handled. With streaming, an error could come after some heat candidates were appended. So I record the list size before the heat query and resize back to it in the catch. That way a broken heat query leaves only the reproduction alerts, never a partial set of heat alerts.

In `syncNotificationsToDb`, each candidate currently gets its own `INSERT OR IGNORE`, even when the id already exists and the insert does nothing. Inside the existing transaction, I first read all notification ids into a set. Candidates already in it are still added to `keep`, so the later cleanup does not delete them, but they skip the insert. This should leave behaviour unchanged, since the ignored insert changed nothing and probably triggered no desktop notification. I still need to check how the code after the insert uses its result, to be sure. Reading ids inside the same transaction keeps the snapshot consistent with the inserts.

Tests should pin down several things. Alert ids, titles, messages and links must match the previous output for cycles, inseminations and heat events. That includes an initial cycle with no calving, a heat event with a NULL `delta_t`, and one with no matching animal. A database without heat tables must still return its reproduction alerts and no heat ones. A second sync run must insert nothing new, show no notifications and keep the existing rows. The CLI test for `alerts` also exercises this path end to end, with the session bus removed so nothing pops up on the desktop.